The wave-labels dialog source is not laid out the way the project's automatic formatter would lay it out. One signal connection runs past the line length limit, and the loop that toggles the wave-set widgets is wrapped awkwardly. Bring the file into line with the formatter so that format checks pass and later edits stay free of layout noise. Behaviour must not change.

In the TfrmWaveLabels constructor, the `connect` call that wires `cbUseDefaultWaveNames` clicks to `cbUseDefaultWaveNamesClick` fits on one line but goes past the column limit the rest of the code keeps to. The neighbouring `connect` calls are short enough to stay as they are. In `SetDefaultMode`, the range-for over the `std::initializer_list<QWidget*>` of `labSelectUserDefWaveSet`, `cbWaveSets`, `bnSave` and `bnSaveAs` is split in the middle of the list. The formatter would instead break after the colon and keep all four widgets on one line. I will take the formatter's output rather than hand-tune the wrapping, because a hand-made layout would just get rewritten on the next formatting run.

The same pass also touches the header's comment alignment, the test file and other sources. The one place that needs real care is the little-endian byte writing in the analysis-file code, which goes beyond layout and should be reviewed on its own. This file gets only whitespace and line breaks: the lambda bodies, the widget list and the `setEnabled(!useDefault)` logic stay identical. No new test is needed here. The existing wave-label tests should still pass, and running the formatter over the file again should report no changes.